The burn window has three small annoyances. When it is maximized or made larger, the example picture stays the same size and the extra room goes to the list. I want the example to grow as well, keeping the split the user dragged. When a damaged image is picked, the error is shown, but it comes back each time the example is painted again, for instance when the wizard hands over the stampel again. It should appear once. Finally, Enter on a focused button does nothing, since the window has no default button. Enter should press the focused button, the way Space does.

The lower splitter holds ListBox1 and Panel10 with stretch factors 1 and 0 and starting sizes of 600 and 218. All added width therefore goes to the list, and the example panel never grows. Changing the second stretch factor to 1 makes both parts grow, but stretch factors only weight how new space is shared out. Over repeated resizes they drift away from the ratio the user chose by dragging the handle. To keep that ratio, I install an event filter on m_lowerSplitter for the Resize event. An event filter runs before the splitter handles the event itself, so at that moment its sizes() are still the ones the user left. I record the example's share of the total and re-apply it with a zero-delay QTimer::singleShot. If I called setSizes during the resize, the splitter's own layout pass would likely override it. The filter returns false, so the splitter still gets the event.

Edge cases for the splitter: I act only when there are exactly two sizes and the total is positive. I also skip it when the example part is 0, so a collapsed example panel stays collapsed instead of turning into a zero ratio. The lambda rounds the example width and gives the rest to the list, so the two parts always add up.

For the damaged image: exampleReady reports the error once, using m_reporting to avoid nested messages. However, m_exampleFile probably still names the damaged file, so anything that paints the example again loads that file and reports it a second time. When m_exampleFile equals result->path, I set it back to m_examplePictureFile, the picture still on screen. The equality check keeps me from overwriting a newer selection made while the damaged one was loading.

For Enter: in keyPressEvent I handle Return and Enter when no modifier other than the keypad one is held. If focusWidget() is an enabled QAbstractButton, I accept the event and click the button. In every other case the key goes to QDialog::keyPressEvent as before. I avoid autoDefault and default buttons on purpose, because Enter in the lists must not start a burn.

The tests should check that widening the window by 600 pixels grows the example panel by at least 100. They should check that taking the stampel again after a damaged image paints the kept example without the message. And they should check that Enter clicks the focused button.